Every kind of input file keeps its own track of its size. It starts from the size seen at open, and when a read comes back empty it cuts the size down to the position reached. The in-memory file in the driver tests does this too, so the tests check their own copy of the rule rather than the one the real files use. I want this size handling written once and shared by every input file, the test fake included. A file should be read only up to the size it had when opened, and a file that shrank should report the size it actually holds.

Today `MemoryFile` implements `InputFile` directly. Its `read` copies up to `capacity` bytes, stopping at `failsAt_` or at the end of its bytes. When a read yields zero bytes it sets `size_` to `at_`. `size()` returns that field, which starts out as `sizeAtOpen`. This is the shrink rule, and it lives inside the test fake. If the platform files each carry the same few lines, the driver test proves nothing about them, and the copies can drift apart.

I plan a base class, `SizedInputFile`, in its own header. It is constructed with the size at open and owns the public `read` and `size`. Subclasses supply only a private `readSome(into, wanted)` that does the raw read. `MemoryFile` then becomes just the copy-and-fail logic: it passes `sizeAtOpen` to the base, renames `capacity` to `wanted`, and drops both `size_` and the zero-count branch. I chose a base class over a free helper function because the state (size and position) belongs with the file, and every reader needs the same bookkeeping. A decorator around `InputFile` would also work, but it leaves callers free to skip it. The platform file classes probably need the same move, and I still have to look at each one.

The edge cases follow from the rule. A read that returns nothing before the recorded size means the file shrank, and the base must lower the size to the bytes actually read. A failing read must still come back as `nullopt` and must not be mistaken for a short one. The base probably asks `readSome` for no more than the bytes left up to the size, and makes no read once that size is reached.

That last point changes one test. The "AfterTheLastByte" case set `failsAt` to `blocks.size()`, so the failure came only on a read past the final byte. With the base stopping at the known size, that read likely never reaches `readSome`, so the case no longer describes real behaviour. I drop it and fix the comment above the test. The remaining cases must still add no records: cannot be opened, fails at once, after the first block, inside the second, and at the last byte. The shrink tests must still show the reported size falling to what was read.